A misspelt eye name in the "device" section of an HMD configuration is silently read as the left eye. A "last_eye" of "eEYE_RIGTH", for example, drops the right eye's record without any warning. Reading the device section should refuse an eye name that matches no eye. The error should name the member and the bad value, and it should suggest the closest valid name when one is near enough. Absent or null eye members should still mean eEYE_LEFT.

Today ReadDeviceSection reads first_eye and last_eye with EyeFromName, which falls back to eEYE_LEFT when nothing matches. It then clips the result with ClipEye. Because of the fallback, "nonsense" and "eEYE_RIGTH" read exactly like "eEYE_LEFT". An unknown name and a deliberate left eye look the same to the caller, so there is nothing to report. The cause is in the lookup itself. It needs to say whether it matched, so EyeFromName becomes LookupEye. LookupEye returns a bool and leaves the output untouched on a miss. Internally it uses eNUM_EYES + 1 as a sentinel, which lets it tell a real match from none.

In this file I want a small ReadEye helper built on the JsonCursor. A null or absent member gives eEYE_LEFT, as before. A non-string value already fails through at.String. For an unknown name, I ask ClosestName for a suggestion from EyeEnumerationNames. With a suggestion, the error ends with "did you mean" and that name; without one, it lists eEYE_LEFT and eEYE_RIGHT. The helper always returns eEYE_LEFT after failing, so the section is still filled consistently. ClipEye still runs afterwards, so eNUM_EYES keeps reading as eEYE_RIGHT. I'm keeping the cursor's Fail path rather than logging a warning, because a silently dropped record is exactly what has to stop.

The header comment for ReadDeviceSection has to describe the new refusal. The existing table case that fed "nonsense" as first_eye should become null. Tests should pin the exact messages: "eEYE_RIGTH" suggests "eEYE_RIGHT", while "nonsense" and the empty string get the plain list. They should also cover LookupEye's true and false results and show that a miss leaves `eye` unchanged.